Saving a recording or configuration should behave like an ordinary open for writing, but today it does not. It follows symbolic links itself, so it can pass links, files and named pipes in shared folders that the system's protections would refuse. A replaced file loses its chattr flags. A folder that only allows appends is not handled. A named pipe is opened for reading as well, so it does not wait for its reader. The save should open exactly what an open would open, refuse what it refuses, wait where it waits, and keep a replaced file's flags. The class documentation should state this contract.

As the class comment describes it today, the save looks the name up once. It holds the name's folder, follows the symbolic links of the last part from the folders they lie in, and replaces a regular file only when four things hold: the file is on its folder's mount, it has one name, it does not fall under the sticky-bit rule, and a new file takes its owner, group, mode and extended attributes. Everything else is written in place. The gap is that the save does the following itself, with fstatat and AT_SYMLINK_NOFOLLOW. The system never gets the chance to apply its own rules, such as fs.protected_symlinks, protected_regular and protected_fifos. There is also no mention of flags, of folders that only allow appends, or of how a named pipe is opened.

I don't want to re-implement the kernel's link protections in user space. They depend on sysctls and ownership checks that I would only approximate, and a link can change between my check and my open. Instead, follow() lets the system look each link up first, under its own rules, at every step. A link it refuses, a loop, or a folder it cannot search then leads to Found::OTHER, whose open fails exactly as a plain open fails. That also covers a link another user slips in while the save is running. The comment should say this once, in the same terms: the save opens only what an open by the same process opens, and waits where it waits, which covers a named pipe and its reader and a file under a lease and its holder.

The replacement conditions grow. The folder must let files be renamed and removed, so a folder of appends only falls back to writing in place. The new file must take the old file's chattr flags, which is why the implementation pulls in linux/fs.h and ioctl. Extended attributes are limited to those the process sees. On the in-place side I need to add a new name in a folder that takes no hidden file, or in an append-only folder; it is made under its own name, as an open makes it. For open(), a named pipe is written only, without the '+', so that it blocks for a reader instead of satisfying itself.

A further edge case: another save can replace the file between my lookup and my open, which leaves the opened file with no name. I plan to reopen a bounded number of times (NAMELESS_REOPENS) before taking what I found. Fd::reset has to keep errno across close, so that callers still report the real cause.

The tests should cover these cases. Failure injection into fstat, fcntl, ftruncate and FS_IOC_SETFLAGS must leave the old file byte for byte or fall back to writing in place. Chattr flags must survive a save. A named pipe must wait for a reader that comes later, and a read lease must be waited out. The protected_* sysctls, turned on for one test and restored afterwards, must make the save refuse and leave the file as it was. The sticky-folder and append-only cases must write in place, checked by inode.